The generation-run tests assume a POSIX system, and they fail or mean nothing when built and run on Windows. Path masking in the expected error messages assumes "/" follows the folder. The longest-name test assumes the whole path can reach a 255-character file name, but Windows caps the full path lower. One test expects a failure that Windows does not produce, and one Windows-only case, another program holding the main output open, is not covered at all. The suite should pass on Windows and check there that the old output pair survives when replacement is blocked.

Right now Masked in GenerationRunTest swaps every occurrence of the test folder for "$". It leaves the separator after it in place, so the expected strings carry a literal "/". On Windows the separator there can be a backslash, and any expectation written against "$/..." stops matching. I want the mask to take the folder and the character after it together and write "$/", so the expectations read the same on every system. Inside Masked I replace folder.size() + 1 characters. That is fine because each use is a path inside the folder, where something always follows it. The recording file system's Log has the same problem, but it can also see the bare folder. So there I check whether the next character is '/' or '\\' before I take it, and write "$" when there is no separator.

The longest-names test builds a 249-character stem plus ".asm", so the companion "_0.asm" comes to 255 characters. That is the most a file name can have, but on Windows the whole path also has to stay within 259. On Windows I compute the stem as 259 minus the folder length, minus 1 for the separator, minus 6 for "_0.asm". The companion then uses the full path budget exactly, which is the boundary I want to pin down. I also print the status on failure, so a Windows failure shows its reason instead of a bare false.

The test with the 1 << 20 character name expects the run to fail with a shortened name in the message. I think that under wine such a name gets cut down to one the system accepts, so the run succeeds and the test's premise is gone. I keep it for non-Windows builds only. ShortName's own test still covers the shortening there. Its failure output should print only the first 400 characters, not a megabyte.

The new Windows case is the real behavioural check. Another process opens out.asm with only FILE_SHARE_READ, which forbids deleting or renaming it. The run must then report "$/out.asm: cannot replace the file (" at the start of its message, and ExpectOldPair must still hold. That means the old main output and its companion both stay, and the generator does not leave a half-replaced pair. I close the handle before the assertions so a failure does not leak the lock into later tests. This needs windows.h under _WIN32 at the top of the file.

Elsewhere, the LineWriter test that removes temporaries while a file is open has to call Finish first. Windows only drops a deleted name once the file is closed. That is the same platform difference expressed in another test.